The keyer thread's tests only check simple held-paddle cases. Nothing shows that a real operator, pressing and releasing paddles in real time to key whole letters, gets exactly the right dits and dahs out of the running thread. This should hold in both iambic mode A and mode B. We want such a test, with a wide timing margin so it stays reliable on a loaded machine. The scripted operator should then be able to drive the live thread in wall-clock time, not only step a keyer by hand.

The existing scripted paddle operator can plan a letter as timed paddle events with paddle_operator_plan. With paddle_operator_play it replays them against a keyer stepped by hand, and keyer_edges_to_elements reads the edges back as elements. None of that touches the keyrun thread, which schedules from its own clock starting at the first press. So I want a companion that performs the script in real time. It should sleep_until the steady clock reaches start_ms plus each event's offset from the first event, then call a press callback. Offsetting from the first event, rather than using absolute script times, lets the thread's schedule line up with the first press. An empty script simply does nothing. start_ms is on the keyrun_now_ms clock, which this code treats as steady_clock milliseconds. That is probably right, but I should confirm it.

The test runs two cases: "-.-." in mode B and "-.-" in mode A. For each, it starts keyrun with a Recorder and performs the plan through keyrun_paddles. It waits for exactly two edges per element, then sleeps two units to catch any extra element before stopping. It checks that take_all and the recorder both hold exactly that many edges and that they decode back to the input string. I use a 200 ms unit so that oversleeping on a busy machine stays well inside the dit/dah and letter-space thresholds. The test file needs cstring for strlen and the operator header.